The same-unit module has no tool for adjusting same-unit groups. Users want a window that builds a report listing the grouped enterprises, lets them mark entries to delete, refresh the data from the source list, and delete the marked ones. That way they can clear dirty duplicate report households.

The texts namespace qs::units::sameunit::texts holds the module's user-facing strings, and the rest of the module draws its prompts from it. The tool needs several new strings: a report base name and caption, a mark column heading with its backing field DELTAG, the SELF() formula, progress messages for importing and deleting, the window title, the labels for the delete, refresh and quit buttons, and two confirmation questions. The refresh question warns that rebuilding from the original list may take some time. Keeping all of these as constants next to the existing choose-list prompts means the tool code and the seam read one source and never spell a string twice.

The mark field name matters most. The seam's FindDelTagCell should match a cell only on a report flagged IsSameUnitReport, and only if that cell carries DELTAG. On other reports every cell keeps its default field name, such as A1 or B1. A test should pin down three things: a null result before the flag is set, the found cell once it is set, and null again after the cell's DBFieldName is cleared.